The end-to-end device link tests include one that claims a load switches each key's second layer on where the device holds a command and off where it holds none. It checks this by storing a program, loading it back, and comparing the two whole programs as files. That rule is no longer something the device link should guarantee, so the test now pins behaviour we don't want. It also pulls the configuration comparison into the link suite. The link tests should cover only what actually crosses the link.

Today `loadSwitchesSecondLayersOnByTheirCommand` builds a program with `fillProgram`. It strips spaces from every command so that only the switch can differ. Odd keys get an upper-cased second-layer command and even keys get none. When the program is stored, each key's second-layer enable follows whether it has a command. Before the load, `rig.data` gets the opposite switches. After `rig.transfer.load()`, the test runs `ConfigComparison` with `Scope::File` over the stored copy and the loaded data and expects an empty list of differences. So it asserts that the load rewrites `setSecondLayerEnable` from the presence of a command.

The premise in its comment is that the device keeps no second-layer switch, only the command. The load deriving the switch was the workaround that made stored and loaded programs compare equal as files. If the link is no longer meant to invent that switch, the test fails against the wanted behaviour, and it asserts something the link has no real data for. I'm not rewriting it to expect the switches to stay as they were before the load. That would still be a test about how the switch is treated, not about the link. It would also still lean on file-level comparison, which belongs elsewhere. Whatever becomes of the switch rule probably needs a look where that behaviour lives. It should not sit in the serial-port suite.

What the link does carry is still pinned. `secondLayerRecordUpdatesOnlyTheSecondLayer` keeps checking that a second-layer record sets the command to "C0FFEE" and the delay to 200, and that the simulator logs "ack 2 6". `storeAndLoadRoundTrip` and the ordering test also stay.

Besides the test body, the slot declaration in the private slots list has to go, or the test class will declare a slot with no definition. The `configcompare.h` include becomes unused once the comparison is gone, so it goes too. I'd also check whether `fillProgram` or anything else in the file still needs what that include brought in. The test is the only visible user of `ConfigComparison` in this file.